Several test files each carry their own private helpers for writing bytes to a file and reading a file's bytes back. The picture, file-statement and LOAD tests have theirs, called FileBytes and WriteFile. The copies have drifted: they differ in name, in what a read of a missing file returns, and in whether a failed write is reported. I want one shared pair of helpers used by all the tests, with the same behaviour everywhere. That way a test failure means the same thing in every file, and a fix to the helpers reaches every test.

In this file, FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens a path for writing with truncation and writes the bytes. It asserts only that the open succeeds, not that the byte count was written. Nearly every test here uses them: the SAVEPICTURE extension checks, the unknown-extension and failed-write checks, LOADPICTURE's refusals, GETIMAGESIZE on a broken GIF, KILL, NAME, FILECOPY, CHDIR and LOAD. The file includes QFile only for these two helpers.

The same pair, under other names and with small differences, is defined in at least four other test files. In the association and store tests, WriteBytes creates the parent folder, asserts the written size and prints the path on failure, and ReadBytes returns empty for a missing file. In the channel and system-function tests, FileBytes returns the text "<missing>" instead. The shared header tests/testsupport.h is now used by the channel and system-function tests, and they call ReadBytes and WriteBytes from it. The simplest consistent move is to delete the local pair here and call the shared names as well. Renaming locally or keeping a thin wrapper would just keep the duplication alive.

Switching is not purely textual, so I check each use against what the shared helpers probably do. If WriteBytes calls mkpath on the parent folder, nothing here changes. Every write goes either to the current folder or to "a/b/f.txt", and that test already creates the folder with mkpath before writing. The FILECOPY test counts the files in the current folder and expects 3. Creating the current folder's path adds no entry, so that count should still hold. A stricter size assertion in WriteBytes only makes a broken setup fail sooner. The ASSERT inside a void helper still returns only from the helper, as it does now.

On the read side, every comparison here is against non-empty expected contents or a magic prefix: "\xFF\xD8\xFF", "\x89PNG", "GIF8" and "BM". A missing file therefore fails these checks whether the helper returns empty bytes or a marker. Where a test needs absence, it already uses Exists, not a read. Which of the two missing-file conventions the shared ReadBytes settled on still needs a look in the header. Either way, none of the assertions here depend on it.

Beyond the call sites, this file has to see the shared declarations. I still need to check whether it already includes tests/testsupport.h or whether that include must be added. The QFile include can go once nothing here uses QFile directly, but I should confirm no other line in the file still uses it. The helpers sit in the anonymous namespace, so deleting them cannot clash with the shared ones. Leaving them in would cause no ambiguous overloads once the header is included, since FileBytes and WriteFile differ from the shared names. The test build must list the shared support source wherever these tests are linked, and that probably already happens for the other suites.

No new test is needed, because the behaviour under test does not change. The existing expectations are the pin: the format prefixes by extension, the untouched "keep me" and "older" files after a refused save, the .bak contents after KILL and FILECOPY, NAME refusing to replace, and LOAD decoding the UTF-8 file with a byte-order mark. They must all still pass with the shared helpers in place.